The shared setup for the options-form tests ticks the change-date box, focuses the second day spin edit and sets it to -1, but never checks that any of this took effect. If the spin edit stays disabled, the form never enters rule editing, or the value never reaches the stored shift rule, the setup carries on anyway. The tests that build on it then fail far from the cause, or pass for the wrong reason. The setup should stop or report right where its state goes wrong. The long-line wrapping in this test file should also match the project's formatter.

Right now the fixture helper does a short sequence. It checks that pnSp is hidden and pnEdit is visible, then calls edChangeDate->SetChecked(true), seDay2->SetFocus(), ProcessAll() and seDay2->SetValue(-1), and stops there. Each step relies on the one before it. Checking edChangeDate should enable seDay2. Focusing it and pumping messages should put the form into rule editing. Setting the value should land in the rule for the selected condition. None of these links is checked, so a regression in any of them only shows up later, in a case that has nothing obviously to do with it.

The steps the later ones depend on should be hard preconditions. I'll ASSERT that seDay2 is Enabled() before focusing it, and ASSERT that RuleEditing() is true after ProcessAll(). ASSERT rather than EXPECT, because nothing after either point means anything if it fails. I could instead add a separate test for the enable and edit-mode path, but every dependent test still needs the guard, and the fixture is where the state is built.

After SetValue(-1) I'll EXPECT on the results. The spin edit should read back both as Text() "-1" and as Value() -1, so a negative value is not clamped or dropped by the control. ShiftRules()[1].begin.days should be "-1", which shows the value reached the rule model and not just the widget. cbocondition should still have ItemIndex() 1, so I know which condition the rule belongs to and that editing did not change the selection. These are EXPECTs because they describe results, not preconditions. A failure there should still let the dependent test report its own findings. The index 1 in ShiftRules() probably lines up with the selected condition, but I'll check how ShiftRules indexes before relying on that.

While I'm here, several long calls in this file are wrapped in a way the formatter no longer produces. These are the Variant::ArrayOf nesting in the monthly-cycle case, the RequestForServer expectation and the EXPECT_NE on MessageCodeLog(). So is the cases-table entry that lists the report's fields. I'll rewrap them to its output with no change in meaning. The companion test and form files get the same treatment, including sorting the form file's includes, so the tree formats cleanly.